The attack pass now reads a character's invincible attribute from a copy that sits next to its other hot fields, not from the definition. The attack tests still write the definition's attribute in place and assume the pass sees it, so they no longer test what they claim. They need to refresh that copy after such a write. There is also no test that pins how one force's shots meet the next force after the look at the force before: shots that ended there, shots marked for removal, and piercing shots that are read again in the next pass.

Right now the shot-effect test and the many-passes scan test set `enemy.m_Chara.m_cInvincible` or `chara.m_Chara.m_cInvincible` directly, then call `ResolveAttacks`. That worked while the attack pass looked at the definition's byte. Now the pass reads `m_cInvincibleAttr`. It sits beside `m_bDying`, `m_nInvincible` and `m_HitArea2`, so each read of a character per force per sub-step stays inside 48 bytes. `SetupFromEntry` refreshes the copy, and so does whatever calls `CopyInvincibleAttr`. A test that changes the definition in place skips both, so the pass would see the stale value, probably 0, and the no-effect and pass-through cases would quietly test the wrong thing.

I considered having the pass keep reading `m_Chara.m_cInvincible`, or having it refresh the copy itself. Either one brings back a distant load for every character in every sub-step, and avoiding that is the whole point of the layout. So the rule is explicit: whoever writes the definition's attribute takes it into the copy. In the tests that means calling `CopyInvincibleAttr()` right after the assignment and before anything that runs the pass. The order relative to `m_nInvincible` doesn't matter, but it has to happen before `ShotAt` and `ResolveAttacks`. The action test already checks that the status switch leaves `m_cInvincibleAttr` equal to the definition. The setup tests cover copies, assignments and `CopyFrom`. The other places that write the attribute still need a look to make sure they go through the copy.

The snapshot also changes. It now puts each entry straight into the place the last build's left-edge order gave that list index. It falls back to a full sort when any entry has no place or the counts differ. That makes it more important to show that a force's shots see later forces exactly as the earlier force left them.

The new test uses one character in force 1 and two in force 2. One shot covers the first and second characters and has no pass-through, so it ends on the first. The first character goes to 4 HP, and the shot must not reach the second. A piercing shot covers the second alone. A shot marked removed covers the third. After the pass, the first and second characters are at 4 HP and the third stays at 5. The ending shot and the marked shot are no longer listed. The piercing shot has hit the second character but not the first. So the second character's damage comes from the piercing shot alone, which proves the ended shot met no more forces.

The second part pins what happens when shots that force 1 read carry on to force 2. A fresh marked shot over the third character must still be out there, so the third character's HP stays at 5. Moving the piercing shot onto the third character's `m_HitArea2` makes it hit: 4 HP, while the second character stays at 4 because the shot already hit it. Moving the shot over the first character then lands a hit in the next pass, taking it to 3. That shows the shot is read anew and not judged by a stale position. The shot stays listed throughout.

The existing many-passes comparison against a plain scan now also refreshes the copy for its mix of attribute 2 and 0. It stays the broad check that the placed-or-sorted snapshot finds what a plain scan finds.